Every picture on the main menu, the constants screen and the About box is drawn from its SVG each time it is needed, even on an ordinary 100 % screen where the same pixels would do every time. That parsing and rasterising costs start-up time and memory for images that never change. At a device pixel ratio of 1, the windows should show pictures prepared at build time, the logos included. Other ratios, such as 150 %, must still get pictures drawn sharp from the SVG. At every scale the pictures must look exactly like the artwork.

Today the pictures module hands out pixmaps. `renderPicture` builds a fresh `QSvgRenderer` for each picture, paints into an image at the application's device pixel ratio and converts a copy to a `QPixmap`. The logo's `StretchedImage` holds a shared renderer from `sharedRenderer` and re-renders the SVG on every paint. Nothing comes from the build. At ratio 1, with the build already drawing each picture at the sizes the windows use, all of that SVG work is wasted.

My plan is to make `picture(name, logicalSize)` return a `QImage`. At ratio 1 that image wraps the build's premultiplied ARGB pixels directly, with no copy. In every other case, including a size the build did not draw, the picture falls back to drawing from the SVG. A `QImage` over read-only data is cheaper than converting it to a pixmap, so `PictureBox`, `pictureButton` and the equality check in `everyQuantityOpensFromItsPictureAndItsCaption` switch from pixmaps to images. The logo gets `paintPicture`, which draws the build's image when the painter's device ratio is 1 and the target size matches one the build drew. Otherwise it falls back to a cached renderer with `IgnoreAspectRatio`, which keeps the current stretch behaviour. `StretchedImage` then holds a name instead of a renderer.

The edge cases are ratios other than 1 and sizes the build lacks. In both, the SVG path must still run. I also need a way to show that ratio 1 really avoids the SVG, because a silent fallback would look identical on screen. So I add a counter of SVG draws, `picturesDrawnFromSvg`.

The test walks every picture the program uses. For each one it checks three things: the size in device pixels, the device pixel ratio, and pixel equality with `drawPicture` at the current ratio. That equality check is what proves the build's pixels are the artwork. The test then builds and grabs an `InitialScreen` and an `frmConstants`, and asserts that the counter stays unchanged exactly when the ratio is 1. It is meant to be run at 150 % as well as at 100 %.